Adding files to an existing archive one at a time, as a build does, slows down as the archive grows, because every add reads the whole header list again. Repeated adds by the same component to an archive it just wrote should not re-read the list. If anything else has changed the file since, the list should still be read fresh.

Today CompressFiles, when adding, always calls ReadHeaderList on the opened archive. The component already holds the list it just wrote in headers_. A build that adds one file per call therefore does quadratic work. My plan is to remember which archive this component last wrote. I record its path, its size after WriteHeaderList, and its last-write FILETIME. On the next add I skip the read only if the path matches compressedFile_ and the size and time are both unchanged. A path-only check would miss a second component appending to the same file in between, so the size and time have to be checked as well. If GetFileTime fails, I forget what I recorded.

The record must be cleared wherever the in-memory list stops matching the disk. That covers ReadHeaders, the failure path, and SpanToDisks. I also snapshot it and clear it at the start of CompressFiles.

The kept headers have to match what a re-read would produce. I expect that needs a MarkStored on the list. Cached totals also need invalidating whenever a header changes in place.

Tests should pin down two cases. First, damage the archive on disk but keep its time and size: the next add must still succeed, showing the list was not re-read. Second, have another component add in between: the list must be re-read, so every ID maps to the right index.